When the sound-gap check in the recording test fails, it only names the file and the whole window from `fromSeconds` to `fromSeconds + seconds`. It does not say how long the gap was or where it began. The failure should give both, so the dropout can be found in the recording.

At present `LongestSilence` counts runs of samples quieter than the threshold and returns only the longest run's length in seconds. Because of that, the `EXPECT_LT` message can report no more than the file and the whole time window it examined. To find a gap, someone would have to scan the recording by hand. The helper already passes over every sample in order. When a longer run appears, it can note the index where that run ends and work out the start from the end index and the length. I will have it return a small struct holding the start and the duration, both in seconds from the first sample of the given sound. The sample rate check stays: a zero or negative rate returns an empty result.

Only the first longest run is kept, because the run has to be strictly longer to replace the stored one. The test then adds `fromSeconds` to the start so the reported time is absolute within the file, and prints the gap's length. The header declaration has to change with the definition. Any other callers that expect a plain double probably need a look. A unit test should pin down the start and the duration for a tone with one known hush in it. It should also cover a sound made entirely of silence, which should start at zero, and a sound with no silence at all, which should have zero duration.